Connects held for a custom-authentication verdict have no upper limit. Decisions are made one at a time, so a burst of connects, including clients that disconnect right away, builds a queue in which every later client waits out its hold time-out. A client that goes away while held also stays counted until its verdict or time-out arrives. The broker should refuse connects past a fixed bound at once with "Server busy" and give back a held client's place as soon as it leaves. The decision side also needs a way to ask whether a given connect is still waiting, so it can skip abandoned ones.

Today, when the connect decision returns hold, handle_connect moves the connection to State::held, arms timer_ with hold_timeout_ms and starts the custom-onconnect callbacks. Nothing counts how many connections are in that state. While a connection is held its input is not read, so a client that closes its socket goes unnoticed until post_verdict runs or the timer fires. The engine has no way to tell whether a given (connection id, io_index) is still waiting, so the decision thread does full work for clients that are already gone.

I will add an atomic held_connects counter on Engine with kMaxHeldConnects set to 1000. handle_connect increments it before holding. If the new value is above the bound, it decrements again and refuses the connect with server_busy and err::server_busy, so that connect never reaches the callbacks. On success the connection sets holds_slot_ and awaiting_verdict_. I am using a plain atomic increment-then-check instead of a lock because it is cheap and can never overshoot for long. A single release_hold clears awaiting_verdict_ and returns the slot at most once, guarded by holds_slot_. It has to be called on both exits: in post_verdict before it refuses or accepts, and in close, which also covers the time-out path if that path goes through close. I need to check that. awaiting_verdict_ is std::atomic because connect_is_held reads it from other threads through connection_by_id, and that lookup also compares io_index.

To notice departures early, I will add watch_held for plain TCP. The transport needs a can_wait, wait_readable and read_now interface, and I need to check whether one exists. While the connection is held, the watch waits for the socket to become readable and then does a non-blocking read into a thread_local chunk. If the read returns would_block or try_again, it watches again. An error or a zero-length read closes the connection with kModeLost. Any real bytes are appended to in_ at in_len_ so they can be processed after the verdict. I considered starting the ordinary read loop early, but that would parse packets before the connection is authorized. Buffering stops at 64 KiB, and after that the watch simply ends. TLS and WebSocket are not watched at all, because waiting for readability there says nothing useful.

On edge cases: watching_held_ prevents two waits from being outstanding at once. The callback returns early if the state has left held, so a verdict that arrives during a wait keeps control of reading. Both release_hold callers can fire for the same connection without double-decrementing the counter.

Tests should cover these cases. The 1001st simultaneous hold is refused with server busy, which is return code 3 for MQTT 3.1.1. The counter returns to zero after accept, reject, time-out and a client disconnect. A closed TCP client makes connect_is_held return 0 right away. Bytes the client sends while held are processed after acceptance.